The spin edit's character filter rejects invalid characters that are typed on the keyboard, but text committed by an input method, such as an accented letter composed through an IME, bypasses that filter and lands in the field. Composed input should be checked the same way, beeping and being dropped when it contains an invalid character, so the field only ever holds characters the filter allows.

Today TKpSpinEdit screens keystrokes through IsValidChar and calls Beep on a rejected character. It also overrides dropEvent. It does not override inputMethodEvent, so QLineEdit applies an IME commit string directly and never consults the filter. I want to override inputMethodEvent and walk every QChar of commitString(). If any character fails IsValidChar, I call Beep, accept the event and return without forwarding it, which drops the whole commit instead of inserting part of it. Otherwise I pass the event to QLineEdit. Preedit-only events have an empty commit string, so they pass through untouched. The override also needs a declaration in the header and an include of QInputMethodEvent.

The test should send a QInputMethodEvent that commits "é". It should check that the text stays "2-" and that the beep count goes up. It should then commit "7" and check that the text becomes "72-". That shows valid commits still insert at the cursor.